The game loads its background pictures only from the working folder. If tausta1.bmp–tausta4.bmp or a translated title are missing there, those screens run without pictures, even when copies sit beside the program or could ship inside it.

Each missing picture should be found elsewhere on its own: beside the program, in the data folder, or built in. A picture in the working folder must still win. Once the window is open, the game should say in one stderr line which pictures came from where. Without this, a game started from another folder looks broken.

Today the globals load tausta1 to tausta4 with Lataa_kuva on a bare file name, so only the working folder counts. Translated titles are found by walking "." for tausta1-CODE.bmp. Nothing else is tried. The menu tests reflect this: IlmanKuvia only clears kuvat_ and relies on the pictures being absent to show that every screen still works from its texts. Several fixtures also delete the four HBITMAPs themselves before calling tila_alkuun, because reloading leaks otherwise.

I want each picture looked up through an ordered list of places: the working folder, beside the program, the data folder, then copies built into the binary. That order comes from the loader in gfx/kuvat.h, and tila only records the pictures that came from somewhere other than the working folder. I could instead switch the whole set to the first folder that holds tausta1.bmp. But that would throw away a player's own tausta3.bmp just because tausta2.bmp is missing, so I resolve each file on its own. Translated titles come from the loader's list of names rather than a directory walk. A translated title may come from no later place than tausta1.bmp did, so a built-in tausta1-en.bmp never hides a plain title the player put in the working folder. tila_alkuun now lets go of the pictures it held before, which removes the manual DeleteObject loops in the other fixtures.

In this test file, IlmanKuvia has to shut every fallback off. Otherwise the built-in copies would quietly fill the screens and the test would stop checking what it claims to. So it sets kuvat_paikat() to an empty program folder, an empty data folder and no built-ins, like the web build, which builds none in. I'll update its comment to say so.

The new fixture KuvatMuualta creates a temporary Tyokansio named "muualla" and points the program-folder place at it, with built-ins on. TearDown runs Valikko's teardown first and only then drops that folder, so nothing still refers to it. The first test writes flat-coloured tausta2 and tausta3 there, removes tausta2.bmp from the working folder and reloads with tila_alkuun. It then runs the game to close and checks three things. The stderr is exactly one line: "rimputin: pictures not in the working folder: tausta2.bmp beside the program in <path>". tausta2 has the 0x123456 colour. tausta3 still matches the top-left pixel of the real tausta3.bmp under RIMPUTIN_KUVAT, which proves the working folder wins per picture. A small vasen_yla helper reads that pixel through a memory DC, so I need GDI calls here along with <filesystem> and <memory>.

The second test empties the working folder entirely, so everything falls through to the built-in copies. It captures the title screen and compares it pixel for pixel with the reference tausta1.bmp plus the "v. 1.0" text. The stderr must begin with the list tausta1.bmp tausta2.bmp tausta3.bmp tausta4.bmp tausta1-en.bmp. It must end with " built in" and contain its only newline at the very end, so the report stays one line no matter how many pictures fell back. I check only the start and the end, since other built-in names could follow in the list.

One edge case is a picture that loads from a place later than the one allowed for translated titles: it must be freed, not leaked. Another is that the report has to wait until the window exists, because a window that cannot be made should still produce only its own failure message.